The stroke code, the GPU device and the tests all handle layer tiles through the generic base tile pointer. Every use has to be downcast to the texture tile type first. The layer's tile queries already give texture tiles, so these casts add nothing but noise and risk. The stroke session should hold and pass texture tiles directly, with no casts.

MStrokeSession keeps its pending and all-tiles sets as QSet<MTile *>, remembers the last single tile as an MTile pointer, and declares clearTile on MTile. The loops in end(), collectTiles and finishTiles then static_cast each element to MTextureTile before calling ensureTexture, markSubTiles, markChanged or release. Now that MTextureLayer's touchedTiles, tilesInRect, tileAt and addTile work in texture tiles, the right fix is to change the Tiles alias, m_lastTile and clearTile to MTextureTile. Adding more casts at the call sites would be the wrong direction. The forward declaration changes from MTile to MTextureTile to match.

Other code has to move in step. MGpuDevice's clearTile, fillTile and blendStrokeTile take MTextureTile, and forEachTileUnder fills a QSet<MTextureTile *>. The test helpers drop their casts, use layer->tile(i) for indexed access, and call appendLayer through canvas->layerEdits(). Behaviour should not change at all. What the tests should pin down is that strokes still merge, cancel and give colour feedback exactly as before, and that every file still builds with no stray MTile use left.